The declaration check validates each annex row on its own: identifiers, periods and types. It never checks whether the rows agree with the company's overall totals, so summary inconsistencies get through unnoticed. The check should also report these as warnings, without writing anything to the database.

Today `check` opens a `Transaction` snapshot that is rolled back, builds `DeclarationFiles` over verified rows, and scans every row. For each row it runs `checkIdentifier`, and `checkPeriod` only for annex 1. After the scan it appends `typeWarnings(db)`. Nothing looks across rows. A mismatch between the annex rows and the company's summary figures only shows up when all rows are taken together, so it cannot come from one per-row check. I plan to add a `SummaryChecks` object, built from the `ActiveCompany`, that collects each row inside the existing scan callback. Once the scan ends, `finish(db)` returns its warnings. This uses the single pass that is already there instead of a second scan or a separate query.

The new class and its header in summarychecks.h still need to be written, and probably added to the build. Because `finish` gets `db` while the snapshot is still open, any reads it makes fall inside the rolled-back transaction. Tests should cover a consistent declaration that gives no new warnings and an inconsistent one that does. They should also check that `report.errors` is unchanged and that the database is unchanged after `check` returns.